When an element of a dynamic array is passed to a `var` parameter, or used as the subject of a `with` statement, the VM works on a raw address into the array's storage. If the callee or the `with` body resizes or frees that array, for example with `SetLength(a, 0)`, the address dangles and later writes go into freed memory. A sanitizer build catches this. The array should stay alive for as long as such an element address is in use, including when an exception unwinds out of the call, so these scripts behave predictably instead of corrupting memory.

Today `selectors` compiles a dynamic-array index to `DYN_INDEX_ADDR`, which replaces the array slot on the stack with an element address and keeps no reference to the array object. `argument` then hands that address to the callee through `pushAddress`, and a FIXME there already admits the problem. `withStatement` does the same: it stores the designator's address in a temp and uses it for the whole body. Anything that runs in between can drop the last reference to the array. That includes a global being reassigned, or `SetLength`. The VM then writes through freed storage.

I don't want to retain on every `DYN_INDEX_ADDR`. Most element addresses are used and thrown away within one expression, and they don't need it. I'll pin only where the address outlives the designator: by-reference arguments and `with` subjects. The parser gets an `m_pinNext` flag, set just before the designator is parsed. `designator` turns it into `m_pinChain` for the whole chain and clears `m_pinNext`, so that index expressions nested inside it, such as `a[b[i]]`, don't pin. In a chain like `grid[1][0]` every dynamic level is pinned, because freeing the outer array would free the inner one too. A counter `m_pins` tallies the pins emitted per argument list or `with`. `arguments` saves and restores it so nested calls don't mix their counts, and returns it. After the call, or after the `with` body, an `UNPIN n` releases exactly those pins. `callRoutine` needs the same `UNPIN` emission as `callMethod`.

In the VM, the new `DYN_INDEX_PIN` does what `DYN_INDEX_ADDR` does and also retains the array object onto a pin stack, `m_pins`. `UNPIN` releases from the top of that stack. Normal control flow is the easy part. The hard part is every path that leaves early.

For those paths I record the pin-stack height in each `Frame` at entry and in each `Handler` when the try is set up. `RET` and `HALT` unpin back to the frame's height. Pins that the caller made for its own arguments sit below that height, so they survive until the caller's `UNPIN`. `unwind` unpins each abandoned frame when there is no handler in range. When a handler is found, it unpins to the handler's recorded height. `run` clears any leftovers from a previous run, and the destructor clears them before releasing the managed globals.

`SetLength` to zero needs attention as well. With a pin holding an extra reference, the variable's array must actually be let go: release it and set the variable to nil, rather than reuse the object. Otherwise the pinned object may be shrunk in place under the address, which would probably leave the element storage freed anyway. With this path, the pinned copy keeps its storage until it is unpinned, and the script sees length 0 right away. I still need to check the shrink-to-nonzero path in the same opcode for the same in-place issue.

The test should run under the sanitizer and cover these cases: a `var Integer` whose callee empties the global array and then writes; a `with` on a record element whose body empties the array and assigns both an integer and a string field; a two-level `grid[1][0]` passed as `var string` while the outer array is emptied; and reuse of the array after a pinned call, to show that the pin is really released and fresh storage works. The output should be 0, 0, 0, and 7 after the final assignment.